The shell-window test that checks failing conversions is harder to read than it needs to be, and it checks too little. Each row carries separate structure, text and dump fields, a per-row pointer to the buffer that should be small, a list of message boxes that only ever holds one, and a prefix that the shown editor text must start with. An empty prefix checks nothing at all. The test should state each case compactly and confirm that, after a failed conversion, the tab it lands on shows its document exactly as it was before.

Right now each row of ConversionsEndOnTheDocumentToLookAtAndSayWhatWentWrong names the structure, text and dump strings separately. It also holds a TemporaryMemory pointer for the buffer that gets only 255 bytes, a Lines of expected boxes, and a `shown` string. On every iteration the loop releases and reallocates struct_memory, text_memory, byte_memory and byte_adjust_memory, at 30000 bytes or 255 for the chosen one. At the end it compares only the first strlen(shown) characters of text(300 + end_tab). For the first row `shown` is empty, so that check always passes. For the others, `shown` merely repeats the document already given in the row.

I plan to put the three documents into one array indexed like the tabs (structure, text, dump). Then the final check can compare the whole editor text against documents[end_tab]. That check is stricter: it requires the editor to hold exactly the old document, not merely to begin with it. It also gives the first row, which ends on tab 0 with an empty structure, a real check. Each row produces exactly one box, so a single string is enough, and it also makes a better SCOPED_TRACE label than a cut-off piece of text and dump. The separate f6 alias is used only once, so I will write IDM_BINARY_TO_TEXT in that row directly.

On memory, only the last row needs the dump buffer to be small, so that 100 bytes cannot fit and the too_small("dump", 313, 3) message appears. The dumps of the other rows ("", "AA ", "01 0G ") fit easily in 255 bytes. So I can make byte_adjust_memory 255 bytes once, before the loop, and drop the per-row reallocation of all four buffers. That relies on struct_memory and text_memory already being allocated large enough by the fixture for a 200-character text. I still need to confirm that in the setup code. I should also check that nothing later in the same test expects byte_adjust_memory to be larger. Earlier rows leave bytes behind, but put_text overwrites all three documents each time and binary_length is reset to 99, so leftovers from one row should not leak into the next.

The test should pin down four things for each failing case: the single message shown, the tab selected afterwards, binary_length afterwards (unchanged at 99 when the structure fails, 0 after text or binary problems, 100 when the new bytes are kept but do not fit), and the editor of that tab holding its document byte for byte. The full comparison is the part that may expose differences a prefix hid, such as trailing content in the editor. If it fails, the fault is in what the shell shows, not in the test.